The test files don't match the project's formatting conventions. Some table entries run past the column limit, and the namespace closers put one space before the trailing `//` comment where the convention wants two. Reformat these tests so the formatter's check passes cleanly. Test behaviour must not change.

This file is the test for matching request IDs and turns. It has one table row, the "curly quotes and re-wrapped lines" case, where the user(...) call and the expected `true` sit on a single continuation line that is too long. The two closing namespace comments also have one space before `//`. Neither problem affects behaviour. It is purely layout, but the formatter probably flags it, and sibling test files carry the same drift: long initialiser rows, a trailing `// absent: invalid` comment, and a short lambda that fits on one line.

I'll apply the formatter's own wrapping rather than hand-pick breaks, so future runs leave these files alone. Here that means moving `true` onto its own continuation line and putting two spaces before the namespace comments. String literals and escape sequences must stay byte-for-byte identical, because the cases depend on exact Unicode content. There's no new test to write. The existing assertions should still pass unchanged, and a clean formatter check over these files confirms the work.